The fault sweep and the fuzz harness still excuse the camera simulator's old faults. Failed width, line gap or frame gap sets that leave gets reporting the refused value are counted, not failed, and any save/load round trip that differs only in simulator keys is waved through. These excuses were meant to go once the mend landed. As they stand, they could hide a new simulator regression. I want the simulator held to the same standard as everything else. Gets it answers from its own copies of written registers should be checked against the board's registers. The only round-trip difference still allowed should be the one the frame rate mode's behaviour really explains.

Today the sweep compares the answers of a faulted instance with a fresh instance on a board replayed with the writes that succeeded. There is an escape hatch, kKnownWorkingValueFaults. For the simulator's width, line gap and frame gap, a differing state only sets a `known` flag and feeds `counts->known`. The load test has a second hatch, onlySimulatorKeysDiffer, which excuses any round trip where only lines starting with FG_CAMERASIMULATOR_ differ. The fuzz harness has its own onlySimulatorDiffers that quietly ends an input on the same kind of difference. Each is marked as a known fault mended elsewhere, to be dropped once the mend is in. I want all three gone.

Dropping them outright would not work, though. The simulator keeps working copies of the registers it wrote: width, line gap, frame gap, pixel frequency, line rate and frame rate. A fresh instance on a replayed board has its own copies, built from its own history, so comparing those gets between the two instances tests the wrong thing. The real question is whether the faulted instance's gets match what the port's registers hold. So each applet gets a description of its working-copy parameter ids plus a check. For Twinport and Widelane the check calls acquisition::expectSimulatorGetsReportTheDesign from the simulator design support. Selfcheck has no copies and no check. state() takes the applet and drops answer lines whose prefix is one of those ids followed by "/". That relies on answers() lines starting with "id/", which I should confirm. The height get is a stored value, so it stays in the comparison. After each faulted access, the check runs on every port against the faulted board. I keep the equality check unconditional and add a SCOPED_TRACE naming the failing access, so failures inside the shared check point at k.

For the load round trip I cannot simply require saved == again either. Selecting frame rate mode puts the current frame rate into effect, meaning the rate of the last pixel frequency or line rate change, not the file's frame rate. If a load fails part way through a select mode, the new height can sit with the old line period, so a different rate is in effect. The save records that rate, and loading it selects the current one again. That is the design's rule, not a fault. So the tolerance narrows to exactly that. While scanning the saved file I track the most recent FG_CAMERASIMULATOR_SELECT_MODE line and treat the section as frame rate mode only when it reads FG_CAMERASIMULATOR_SELECT_MODE=2;. In that state the only line allowed to differ is one starting with FG_CAMERASIMULATOR_FRAMERATE=. A different line count, or any other difference, is a finding. The load test also runs the working-copy check after its gets comparison.

The counters change with this. `known` disappears from Counts and from report(). A `currentFrameRate` count takes its place in the load test, printed only when non-zero, so the rule stays visible without counting as a failure. The redundant `counts.parameters = 0` in the start-up test can go, since Counts already defaults it.

Beyond this file, the fuzz harness loses onlySimulatorDiffers and its early returns. Its save/load/save, fresh-instance and gets comparisons then fail on any difference. The fuzzer has no frame-rate-mode allowance, so it may need one if inputs reach that path; I should watch for that. The includes that only the removed helper used can go too.

The sweep should establish three things. Every faulted parameter case matches the design outside the working copies. Those copies match the registers on every port. A round trip differs at most in the frame rate of a frame-rate-mode section.